A quick double Escape right after a click that opens a screen does not behave well. The screen is still sliding in when the keys arrive, and today they are probably lost or handled mid-animation. The first Escape should wait and close the newly opened screen once it is fully open. The second should then reach the screen underneath. If that screen never shows a back button, like the game grid, the second Escape should do nothing. The stack must end settled with just that screen.

The escape walk asks the top screen, then the back button, whether they will take Escape. The existing tests in this file cover a settled stack: a target that keeps Escape stops it, and otherwise the back button pops. Nothing covers a key that arrives while the navigation controller is still animating a push. In that window, top() already reports the new screen, but the transition has not finished. An Escape handled at that point probably either does nothing or pops into an animation that is still running. A second Escape then has no settled screen to go to.

I want keys that arrive during a transition to wait for it rather than be dropped, and then be handled in order. Rejecting Escape while isTransitioning() holds would be simpler, but it swallows the player's intent. Popping immediately risks overlapping animations. The edge case that matters is the second key. After the first pop, the screen underneath may hide its back button, as the grid does through hidesBackButton(). In that case the Escape must be spent without popping again, so the stack never empties below the root.

The test launches a grid-like screen that returns true from hidesBackButton(). It then pushes a plain KavoViewController animated and dispatches two Escapes through Application::shared(). Right after the keys, the test checks that the opened screen is still on top. It then advances time in steps of NavigationController::TransitionDuration, with a bounded loop, until the grid is on top and no transition runs. At that point the grid must be on top, nothing may be transitioning, and exactly one view controller may remain. The queuing itself probably lives in the application or the navigation controller, and that still needs a look.